The current-gain test runs its two gain pairs, factory and tuned, against a single machine spec that is built once before the loop and handed to both motors. Each pair should get a freshly built rigid 20 machine, so that the comparison of their current peaks does not depend on which pair ran first.

In TheCurrentGainsShapeTheMotorsOwnCurrent, `heavy` is built once as `Rigid(20)` before the loop, and each iteration constructs a `MotorModel` from `quiet` and that same `heavy` object. If `MotorModel` keeps a reference to the spec, moves from it, or changes it while settling and stepping, which I still need to check in its constructor, then the second pair (Ki 20) runs against whatever the first pair left behind. In that case the recorded peaks are not an independent comparison. Even if nothing is shared today, sharing one spec ties the test to that detail of `MotorModel`.

The simplest fix is to build the machine inline, passing `Rigid(20)` straight to the constructor inside the loop. Each motor then gets a new spec, and there is no named variable left that could be reused. I prefer this to copying `heavy` at each turn because it reads like the other tests in this file. `quiet` stays outside the loop. It has no noise, and I assume `MotorModel` only reads it, which is worth confirming. The test's expectations on `peaks` stay as they are: the factory gains overshoot and the tuned ones do not, and that should now hold whatever order the pairs run in.